The employee editor and the operating-unit editor each carry their own copy of the same OK/Add/Cancel button row, the save-and-validate logic, and the rule that the code box can be typed in only for a new record. The copies have to be kept in step by hand. Both dialogs should behave exactly as they do today, with that common part living in one place.

Today TFEmp and TFEdUnOp each build btnOk, btnAgregar and btnCancelar in a QHBoxLayout under the grid, with a fixed-size layout. Each wires OKClick and AgregarClick through ui::guard and updates edCodigo's read-only state on the dataset's stateChanged and dataReset. Each has a save() that throws RuleError when a rule fails, posts the record, and shows its own kSaveFailed message on a DbError. The only differences are which dataset is used (EMP or UNI), the message and the completeness rule. For an employee that rule is a non-blank CODEMPLEADO and a non-null UNIDADOP and PUESTO. For a unit it is a non-null CODUNIDAD. I am moving all of this into a shared RecordDialog base. It takes the message and owns edCodigo, edNombre, the buttons and finishLayout(grid). Each subclass only overrides records() and isComplete().

A base class fits better than a helper function, because the buttons and the edCodigo and edNombre members are what TFEmp's setTabOrder calls refer to. TFEmp still connects btnPuestos itself. AgregarClick focuses edNombre after append, so the base can do that for both dialogs. Tests should pin down that edCodigo is editable only while inserting, and that an incomplete record shows the dialog's own message and keeps the dialog open. They should also check that OK on a record that is not being edited simply accepts.